A longitude just short of a sign's end shows as the next sign's 00°00'. For example, 29.9990 in the first sign becomes the second sign's 00°00'. The text then names a sign the body is not in. Position texts should stay in the body's own sign and keep rounding to the nearest minute everywhere else.

PositionText currently rounds to the nearest minute and carries the result into degrees and then into the sign. For 29.9990° the minutes come to about 59.94, which rounds up to 60. That carries to 30° and so to the next sign's 00°00'. For a chart the sign is the point of the text, so a planet a fraction of a minute before a boundary gets labelled with the wrong sign. Truncating the minutes would avoid this, but it would also turn 15.5666 into "15มษ33" instead of "15มษ34". So I keep rounding and cap the result at 29°59' within the sign the longitude falls in.

The text must stay exactly 6 characters. The boundary case also applies to the last sign, just under 360°, which must not wrap to the first sign's 00°00'. A longitude exactly on a boundary still belongs to the new sign. Since every position text is meant to come from this one function, I still need to check that nothing else formats positions its own way. Tests should pin down "15มษ34" for 15.5667, "29มษ59" for 29.9990, a value just under 360, and an exact boundary.